Failure reasons that the archive engine shows to the Japanese operator still carry the C library's English error text, such as "No such file or directory" or "Permission denied". The common system errors should read in Japanese so that the messages are understandable. Rarer errors can keep the system's own wording.

The engine builds its reasons from causes that end in strerror text. listFailureReason, notMovedReason, archiverFailureReason's detail and copyFailureText pass that text through unchanged, so an untranslated locale leaves English inside otherwise Japanese messages. I'll keep a single table that maps the errno values a file step actually meets to Japanese wordings. A lookup by number handles callers that hold the errno. For causes that arrive as finished strings, I'll replace each table entry's strerror text inside the string, because rewriting every caller to carry errno would touch far too much. In a Japanese locale strerror is already Japanese, so nothing matches and the text stays as it is. Unknown errors fall back to strerror.

The engine test that expects the list-failure reason to contain strerror(c.err) now has to expect the Japanese wording. I'll compare against systemReason(c.err). New tests should pin down several replacements in one string, an unlisted errno that stays English, and plain Japanese text that is left alone.